The test comparing a step-by-step tool-moved picture with a whole redraw fails with only a count of differing pixels and the step number. I want the failure to also say which region of the 640×480 picture differs, so the lost area can be tracked down quickly.

The test `ToolsMovedAloneComposeTheSamePictureAsAWholeRedraw...` builds the picture step by step and compares it pixel by pixel with `canvas.Composite()`. It skips pixel (0,0) and counts mismatches in `differing`. When the count is non-zero, the message reports only the step index, computed as `&step - steps`. A count says how much went wrong but not where. Since the steps are tool moves, the location is the useful clue: it shows which tool's area was not recomposed.

I will keep a `QRect` and unite each differing pixel into it as a 1×1 rect. The result is the bounding box of all mismatches, and I print its left..right and top..bottom in the failure message. A bounding box is enough to tell which tool's area went stale, and it is cheaper and far less noisy than listing every pixel. When nothing differs the rect stays empty and its bounds are meaningless, but those bounds are only printed when the expectation fails. The test's pass/fail condition does not change.